When a number field commits an out-of-range value, the range warning opens before the page takes the new code. Anything that runs while that modal box is open can put the old value back into the field. Enter should also commit typed text and end editing, not start it.

Today `CNumEdit::CommitTypedText` runs `scale_.Commit()`, shows the scale text and calls `SetEditing(false)`. It then shows the out-of-range message and only after that emits `Committed(controlId_)`. The message is a modal box that moves the focus. While it is open, another field's commit can refresh the page from the program, and the program still holds the old value, so this field shows the stale code again. I will emit `Committed` first and show the message afterwards. Slots connected to `Committed` may rebuild or delete the field, so I will guard the message with a `QPointer` and show it only if the field still exists.

The test that pairs the click and Enter treats Return as something that puts the field into editing. Enter should really be the commit key. I will rename the test and change it so that typing "7" starts editing and Return ends it. I still need to check that the key handling in `CNumEdit` matches this. A test should also confirm that the field is left showing the new code after an out-of-range commit.